The exception description code does not build with MSVC: it always includes `<cxxabi.h>` and calls `abi::__cxa_demangle`, which exist only with GCC and Clang. The Windows build should compile, and the type names in exception descriptions should stay readable there.

Today `demangledName` always passes `type.name()` through `abi::__cxa_demangle`, which needs `<cxxabi.h>`. GCC and Clang return mangled names from `type_info::name()`, so the demangling is needed there. It falls back to the raw name if `status` is nonzero or the result is null. MSVC has no such header and no such function. Its `type_info::name()` already returns a readable name like "class Foo", so on that compiler I can return `QString::fromUtf8(type.name())` as is.

I guard both the include and the function body with `__GNUC__`. Clang defines that macro too, so it keeps demangling, and anything else takes the plain path. I do not probe for the header instead, because the condition should stay simple and match how the rest of the function is split. The behaviour on GCC stays the same, fallback included. A test should probably check that a description contains a readable class name on each compiler, not a mangled one. The exact prefix differs: MSVC prints "class ", GCC prints none.